The comment on hudLayout() lists only some of layout 6's elements: 4 (the panels' place), 5 (the points gauge), and 11 and 12 (the popups' place). Code now being written also reads elements 2, 3 and 10. The comment should name every element the game uses, so readers don't have to hunt for them.

Right now the declaration's comment names elements 4, 5, 11 and 12 of layout 6. Those were probably the only elements read when the comment was written. The camera and map painting code is now being filled in, and the HUD drawing relies on more of the layout. Elements 2 and 3 place the texts drawn over the world, and element 10 gives the panel's row. A reader who checks what hudLayout() promises would not find these three in the comment.

I'll extend the comment in ascending index order so it reads the same way as the rest. I'm not changing the declaration itself. Any callers indexing 2, 3 or 10 should still be checked against the records hudLayout() actually builds. A test could check that the returned layout has records at indices 2, 3, 4, 5, 10, 11 and 12.